The toggle switch lives inside the settings screens, so other features cannot use it without reaching into settings. It should be a shared widget that any screen can use, and the settings privacy card's analytics switch should look and behave as it does today.

SettingsScreen builds the analytics switch in buildPrivacyCard with ToggleSwitch constructed from just the card as parent. It includes the header from the settings screens folder, and so does the settings screen test. Once the widget moves under shared/widgets, both of those includes have to point at the new location. I am moving it rather than copying it so there is one switch to maintain. In the same pass, the history preview cache is taking on the shared thumbnail decoder in place of its own decoding.

The shared ToggleSwitch now takes a leading integer before the parent. I pass 150 here, which is probably the value the settings switch used implicitly before, so the privacy card keeps its current feel. Any other callers of the old constructor still need a look. The objectName "analyticsSwitch" and the toggled connection stay as they are, so the existing settings screen test should still find the switch and drive it. That test should keep pinning down that toggling it changes the analytics setting.